The helpers at the top of this netlist test file are longer than they need to be. One is a tokenizer with only one caller, and the analysis check stores a result object just to read its error code. Across the test suite we are trimming helpers down to what the tests actually use. This file's helpers should be more compact and read the way the neighbouring test files now read. What the tests check must not change.

Right now `analysed` stores the `AnalysisResult` and checks `result.ok()`, printing `analysisErrorMessage(result.errorCode)` and then the drawing text. The sibling test file now checks `analyseNetwork(...).errorCode` against 0 with `EXPECT_EQ` and prints only `drawingText`. I'll follow that here. The failure output will no longer include the error message text, but `EXPECT_EQ` still prints the actual error code, and the drawing is still printed. I'm assuming `ok()` means the error code is zero; that needs a quick look, otherwise the two checks would not be equivalent.

The `tokens` helper is used only inside `elements`, so I'll split the line into blank-separated fields inline and drop the helper. I'll also move the `.control` stop into the `while` condition, so the loop ends there exactly as the explicit `break` did. The title line is still skipped, and empty, comment and dot lines are still passed over, so each map entry stays the same. A line made only of blanks would give no tokens, and `t[0]` would then be out of range; that was also true before. The existing netlist tests stay as they are and should pass unchanged.